The bid charts are slow to draw on a set with many confirmed projects. The monthly chart runs one query per month. The person chart reads every row and totals them one at a time, and it adds each point to the chart separately, so the chart lays itself out again after every point. Each chart should come from a single grouped query and draw its points in one pass. The values, labels, order and rounding of the charted points must stay exactly as they are now.

The monthly statement is moving to one query: it will select DATEPART('m',BidDate) and Sum(GcCost), grouped by month, in place of twelve queries that each filter on a month. As a result, datePartFn runs once for every row of the set instead of being matched against a parameter. At present it sends the date argument through textArg and JetFunctions::parse, which builds a QString and a full date-time parse for each row. plainDate already reads the stored "yyyy-MM-dd" form straight from the sqlite3_value without building any string, and Datediff relies on it for the same per-row cost. So I am moving datePartFn below plainDate and trying the fast path first. A plain date becomes a QDateTime at midnight UTC, and any other value still falls back to parse. Building the QDateTime directly is cheaper than formatting a string and parsing it again.

There are edge cases to keep in mind. A NULL argument still gives NULL before anything else is done. If plainDate rejects a value, for example an impossible day or a string that is not exactly that form, the code has to fall through to parse rather than return NULL, because parse may accept other forms. The midnight time matters for the 'h', 'n' and 's' parts, which should return 0 for a plain date. I assume parse also yields midnight for such a string, but I still need to confirm that it treats the zone the same way, so that the UTC choice cannot shift the weekday or the day.

A test should check DatePart over the m, d, y, w and h parts for a stored plain date, for a date with a time, and for NULL, and each result should match the parse path. The grouped month query should also give the same Sum_Cost per month as the old per-month queries.